In a tutorial step, a place with no text whose picture fails to load ends up with nothing on screen. It should be treated as an empty text place instead, so the step always puts something at every place it lists.

In TDTutorial::showStep I walk the layout's places for the step. If the step has a text for a place, it gets a centred, wrapped TextLayer on mTextsLayer. Otherwise the place is a picture: when the picture loads, it goes onto mImagesLayer and into mShownImages. Today the continue sits after that block, so a picture that fails to load skips the place entirely and leaves a hole. The loader already logs the failure, so the only problem is what the step shows.

I move the continue inside the success branch, so a failed picture falls through to the text path. There found is end(), so I can no longer read found->second. Instead I build the text as an empty wstring in that case and the real text otherwise, and let the usual TextLayer setup run: alignment, position at the place's centre, and adding it to mTextsLayer. This reuses the existing path rather than adding a separate placeholder, and I update the comment to match. A test should check three things. A missing picture yields one empty text layer at the place's centre. A loaded picture still yields only an image. A texted place keeps its text.